Facility commands registered on the bridge, such as log_write, always go through the permission table. The table lists only granted commands, not the program's own, so they cannot be called without a table entry. The application's own pages should be able to call them without table entries, and every other page should be refused.

Today `Bridge::dispatch` looks the command up in `m_commands`, runs `acl::check` against the permission table (an empty one if none is set), rejects with "Command {} not allowed by ACL" when nothing is granted, and otherwise calls the stored `Handler`. The app-handler path later in the function already serves only the application's own pages. Registered facility commands have no such route: they either need a table entry or are rejected. Adding table entries for internal commands would mix program internals into user-facing grants, so I'll record the access rule with the command instead. `m_commands` will hold a handler paired with an `Access` value.

`register_command` gets an `Access` parameter that defaults to `Table`, so existing callers keep today's behaviour. For `OwnPages`, dispatch checks `call.caller.local_origin`. It either runs the handler or rejects with the same ACL message, skipping the table and leaving `call.grants` unset. Facilities now register through `app::Commands`, which probably uses the new mode; that still needs a look. Tests should pin down three things: a local-origin call to an own-pages command runs, a non-local one is rejected with that message, and table-governed commands behave as before.